Repository names reach the store as plain strings, and every entry point (opening, creating, backup, verify, restore) has to re-validate them itself or risk being handed an unchecked name. I want a name validated once, where it enters, and the store to accept only names that have passed that check. Creating a repository and opening a repository's rules should also stand apart from the repository object itself. A bad name should still be refused with the same log lines, minus the generic "Init path failed." wrapper when the caller only opens. The repository tests need to follow.

Today the test helper `Open` passes a raw string to `SVNRepo::open`. The open path validates the name internally through `initPath`, which logs "Path have illegal symbol." and "dirname is not legal.", and opening then adds "Init path failed." That is why `OpeningRefusesBadNamesWithTheirLogLines` expects three lines for names such as ".", "a\nb", "tab\there", "\x7f" and "..work". `Create` fills an `SVNNewRepo` directly and calls `SVNRepo::create`. `AccessTablesHaveABound` reaches rules through `repo->openRules`.

The store is moving to a checked-name type. `SVNRepo::open` will take that type instead of a string, so the check moves out of `open` and into its callers. Backup, verify and `PutConf` already take it, and the listing code builds one for names it found by walking the root. The test helper should behave the way real callers do: check the name first, and call `open` only if the check passes. That is also why the expected log shrinks to the two lines from the name check. The "Init path failed." wrapper now belongs only to the creation check, which wraps the name check with it, so creation of a bad name probably still logs three lines. I need to confirm that against the creation tests.

For creation I'll fill a plain form (name, realm, anon, accounts), have `SVNNewRepo::Check` turn it into an optional checked value, and hand that value to the creator in `store/create.h`. Account decoding stays in front of the check. I chain every step on `status.ok()` so the first failure is the one that gets logged. I could have kept a string overload of `open` for the tests. I won't, because then the tests would exercise a path that no real caller uses. Rules open through `SVNRules::Open(*repo, &rules)`, since `openRules` leaves the repository class.

The test for single dots and blanks needs care. Those names pass the name check and fail only later, so the check must not take over that later failure. Its expectations should still hold, but I'll look again to be sure. The tests should pin down three things. The exact two-line log for refused names when opening. Successful creation and opening through the new path. The same access table as before from the `AccessTablesHaveABound` fixture, `$anonymous` {1, 1} and alice {2, 2}.